The SFTP client has no way to move into a folder. A user can't go up with ".." or into a subfolder and see where they ended up. Add folder navigation that reports the folder's full path as the server names it, together with its listing, and fails clearly when the target isn't a folder.

TSftpClient already runs single requests on the worker through Start, for example Delete, with each one passing a lambda over TSftpConnection. The connection side gets a ChangeFolder that resolves the path with the server's canonicalize, stats it, and lists it. The client wrapper has a different shape from Delete because it must return two results, the resolved path and the entries, to the done callback. I hold them in a shared_ptr TResult that the worker lambda fills and the completion lambda reads. Capturing locals by reference would leave them dangling, since the request finishes asynchronously. Moving `done` into the completion lambda keeps it alive there.

Edge cases are "" for the login folder, ".." of "/" staying "/", absolute names, and names that resolve but don't exist. A test should pin these down, plus a non-folder target failing and an abort while the request is running.